When a device's I/O has been suspended in a way that only pauses the gate, a later stop or removal does not end the calls that are still waiting at the gate or running inside it. The state change then waits for the device to go idle and can wait forever, while callers stay blocked. A stop or removal should end the calls in flight whatever kind of suspension came before it, and callers waiting at the gate should fail. A sleep should keep the pause, so that its callers carry on once the device is back.

In tDeviceCore::changePnPState, leaving kPnPStateIOSuspended for anything other than a resume to Ready goes straight to waitForIdle(false, status, kWaitForever) and then on to the sleep, stop or remove step. Whether the gate is closed or paused at that point depends on the earlier suspension mode. The tTessorDevice::suspendIO code treats a mode above 1 as a pause: new calls wait at the gate and nobody is woken. A lower mode closes the gate. After a pausing suspension, the calls inside are never told to end, and the gate stays paused. So the idle wait can probably block without limit, and the callers parked at the gate never fail.

My fix goes in the state change, not in each device's stop or remove. Before the idle wait, if the target is not kPnPStateSleep and the gate is not already kGateClosed, I call suspendIO again with a closing mode, a file-local constant of 1, with requireIdle false. That reuses the path each device already has for ending its waits and closing the gate. A closed gate fails the callers waiting there, and the device ends the calls inside, so waitForIdle can finish. I skip the call when the gate is already closed, so an earlier closing suspension does not cause a second suspend. Sleep is excluded because a sleep should keep the pause and let callers go on after wake. The comment in tTessorDevice::suspendIO should say that a later removal or stop suspends again with a closing mode.

The test needs RecordingDevice to record the mode of each suspendIO call beside the call name. For each case, it brings the device to Ready and then to IOSuspended with mode 2, which leaves the gate paused, and clears the records. It starts a thread that calls enterIO with kWaitForever and uses hostkal::clientWaitingThreadCount from the sync control header to wait until that thread is blocked. It then changes state to the target. For NotStarted I expect calls "suspend", "stop", modes {1} and a closed gate. For NotPresent I expect "suspend", "stop", "remove", modes {1} and a closed gate. For Sleep I expect only "sleep", no suspension, and the gate still paused.

In the sleep case the waiter is still blocked, so the test then removes the device to release it. In every case the waiter must come back with code -52022. That checks both parts of the behaviour: the paused gate closes only for stop or removal, and a caller stuck at the gate fails rather than hanging.